An exception thrown from inside the FTP download's libcurl callbacks unwinds straight through libcurl's C frames. Examples are failing to get a buffer or a formatting error while handling a reply line, a sent command or a data chunk. That is undefined behaviour and can leave the easy handle in a broken state. Such an exception should instead end the transfer cleanly and reach the caller of ftp_download with its original message. No output file should be left behind.

Today the three FTP callbacks call straight into Session. debug_cb calls on_command, header_cb calls on_reply_line and write_cb calls write, and nothing guards any of them. A throw from fmt::format, an allocation or anything else inside them propagates through curl_easy_perform. I want each callback to catch everything, keep it in an std::exception_ptr on the Session, and return a value that makes curl stop. Then, once curl_easy_perform has returned, ftp_download rethrows the stored exception before it builds a ProtocolError. That keeps the caller's exception type and text. A caught exception should probably also win over whatever CURLcode the abort produces. The HTTP client needs the same treatment, so a shared helper in the curl setup code, something like guard_callback with an error-return value, fits better than repeating try/catch three times. One exception is the debug callback: curl ignores its return value, so it can only record the exception. The transfer then ends at the next header or write callback, and those must check the stored exception first.

Forcing a real throw from inside write is awkward, so I'll add a test-only write hook, set through a detail function in a private seam header, which runs before the bytes are written. The test installs a hook that throws. It checks that ftp_download throws runtime_error with the same text and that the target does not exist, and it clears the hook on scope exit so later tests are unaffected.